When the disk holding the work file fills up while a result is being calculated and stored, the user is never told, and the failed commit is silently swallowed. Worse, the transaction stays open, so every later result and typed value is caught in it and never reaches the file, even after space is freed. A write the disk refuses should be reported once, not once per value. It should leave nothing half-open. Once there is room again, later results and typed values should be saved normally and still be there when the file is reopened.

Today `TransactionScope`'s destructor calls `CommitTrans` and swallows any exception with a comment saying the statements are left as the database keeps them. On a full disk SQLite refuses the commit. Our `transDepth` stays above zero, so the `Database` still believes a transaction is open. Every later `Execute` runs inside it and is never committed, and nothing tells the user. The store side adds to this. `RunWrite` and `WriteRValue` clear `Told().failing` as soon as a statement runs. Inside a scope, that statement has only reached the open transaction, not the file, so the "already told" state resets before the real trouble appears.

The scope cannot throw from its destructor. So I give it an optional callback that receives the commit's exception. On failure it first rolls back, so the database takes transactions again, then passes the error on. If the rollback itself throws, I report it through `vb::ReportSkippedFailure` rather than letting it escape the destructor. The other route would be making callers commit explicitly and catch. That defeats the point of a scope that commits "however it ends", and every existing user would need rewriting.

`Rollback` needs care. The header now notes that SQLite may already have rolled back the outermost transaction after a failed commit on a full disk. A plain `ROLLBACK` would then fail with "no transaction is active". At depth one I issue it only when `sqlite3_get_autocommit` reports that a transaction is still live. That way `Rollback` just closes our bookkeeping. I also add `InTransaction()` so callers can ask whether a write has truly landed.

In the store, I replace the direct `failing = false` with a `NoteWorkingWrite` that clears it only outside a transaction. A commit failing later is the same trouble, not a new one. I add a `ProjectWriteScope` that wraps a `TransactionScope` over `ProjectDatabase`. Its callback goes to `TellFailedWrite` under the result's name, so the message reads like any other failed write. The calculation entry points probably need to use it in place of a bare scope, and I still need to check which ones open scopes today.

The tests should open the file with the journal in memory and exclusive, as the program opens its work file, on a disk that can be filled. At the database level, a scope whose commit is refused must call the callback exactly once with a "disk is full" reason. It must leave `InTransaction()` false, and a further `CommitTrans` must raise 3034. After space returns, the deleted row must still be present, and a new scope's delete must survive reopening. At the store level, a result calculated on a full disk must produce exactly one message and store nothing. Later results and a typed value must not add messages. Once the disk is freed, the refused values must be absent, and new results and typed values must reach the file and still be there after reopening.